Under the headless backend, SetPeriodicTimer always starts a real timer thread, so the callbacks fire at wall-clock times. Runs that use timers therefore can't be reproduced. Whoever drives a headless run should be able to make timers never fire on their own, deliver the ticks themselves, and still check whether a timer is running.

Right now SetPeriodicTimer rejects a zero delay or a null callback, then takes the timer lock, assigns an id from nextId, and builds a Timer that ticks on its own thread. KillTimer tears that timer down. None of this goes through the Backend, so HeadlessBackend has no say, and anything timer-driven races the clock. I'll make StartTimer and StopTimer virtual on Backend and move the existing thread logic into their default versions. The free functions then just forward to CurrentBackend(), and the delay and callback checks stay in front.

HeadlessBackend takes a Ticks mode in its constructor, defaulting to Real. Real passes straight through to the base. In Manual mode it only counts timers: StartTimer returns the incremented count as the id, and StopTimer decrements without going below zero. TimerRunning() reports whether the count is above zero. I'm keeping this deliberately simple. Ids aren't tracked individually, so a stop with an unknown id still decrements. The counter also isn't under lock_, so Manual mode probably assumes a single driving thread. A test should check that Manual never calls the callback, that TimerRunning follows start and stop, and that Real still fires.